When a piece is set by right-clicking the map, its position does not take the map's tile height into account. On maps whose tiles are not the default height, graves and transports land at the wrong vertical spot under the pointer. The placed piece and the menu's popup point should follow the configured tile height, so pieces sit where the user clicked.

Today, with the pointer at (300, 200) and a zoom of 50, the pointer is on map point (600, 400). The popup point and the new grave both come out at (580, 380), 20 below the map point on each axis. That equal pull-back on both axes probably comes from a fixed offset, or from default tile sizes of equal width and height. When a map sets MapView.tile_y differently, the vertical offset should follow it: with tile_y at 20 I expect (580, 390), so the y offset is probably half the tile height. I want to take the offset from MapView's tile size rather than keep a constant, so one setting moves both the popup point and the piece placed through it.

In the test I set tile_y = 20 while leaving the horizontal tile size alone. The test should then pin that x stays 580 while y moves to 390, both for PopupPoint and for the grave placed from the menu. Any other code that assumes the old fixed offset still needs a look.